The whole-game test's scripted player plays too cautiously to finish a game reliably. It keeps 120 gold in reserve, marches only at 80 heads, and strikes the enemy's capital only after scouting shows four times the guards. When the capital cannot be scouted, it never strikes it. While it waits for the first invasion it recruits nothing, so early attacks can find the castle thin.

The player should behave like a person who means to win, using the siege odds the balance actually gives with a trebuchet. The market steps should trade metal for stone, so that each trade visibly changes the treasury.

Right now `PlayOnToTheEnd` recruits with `RecruitKeeping(kReserve, kSiegeMetal)`, which holds back 120 gold. Once the army has 80 heads, it scouts the enemy's capital and strikes only when the guards are known and the army has four times their heads. A separate `retake` flag covers the case where the scouts cannot reach the capital (`kNoScouts`). In that case the army marches to Swanmere, attacking every province on the road, but it never besieges the capital. If the scouts simply are not paid for, the army does nothing at all. `March` takes a bare bool and attacks whatever the attack question offers, whatever the odds.

The siege balance is now measured over 100 seeds. With a trebuchet, a capital falls at four times the garrison's strength three times in four, and now and then at three times. Demanding fourfold odds on scouted guards, and refusing to strike blind, makes the player far more timid than the battles require. Holding 120 gold also leaves fewer recruits at home, and the castle is exposed to an early invasion. So the player should keep only the trebuchet's price, march later but larger (from 120 heads), and strike at three times the guards.

I will fold `retake` into `strike`. The army strikes whenever it has at least `kMarchHeads` heads and either the guards were not scouted (`guards < 0`) or it has `kOdds` times them. Without scouting, the only safeguard is the guard count the attack question itself shows. For that reason, `March` takes the odds instead of a bool, and the trebuchet-and-question handling moves out of `Besiege` into a shared `AttackIfStrong`. Both the road and the capital then apply the same rule. Passing 0 means "never attack" on the way home. I could keep two flags and two code paths, but the road attacks would still ignore the odds, and that recklessness is what gets an army lost in the field.

Several edge cases need checking. `ScoutProvince` only runs once the army has `kMarchHeads` heads; below that, `guards` is `kNotSeen`, and the head check alone already keeps `strike` false. When the scouts are not affordable or the neighbouring province is lost, the army still marches and retakes provinces on the way, guarded by the question's count. The trebuchet is still built only when the siege window says the treasury pays, and cancelled otherwise. The march home still runs only when no attack was made and the army is away from the capital.

The siege price has to be reachable from the waiting loop that runs before the first defence. That loop should recruit as well, so the person recruits in every turn rather than only after the first battle. `kSiegeGold` and `kSiegeMetal` therefore move to class scope, next to `kCapital`. That loop recruits only when `BtnTurn` exists and is enabled, so it does not act during the computer's turn. Recruiting down to 60 gold probably also means gold is too scarce to buy stone in the market checks. I am switching all three market trades to metal by tapping `BtnResL2` before `BtnResR3`, and updating the failure messages to match.

The whole-game test should still pin the game ending within the turns given. The market checks should still expect the treasury to differ after each trade. The balance expectations these odds rely on live in the siege benchmark and the shipped-data test: roughly three wins in four at 4x and some wins at 3x.